Discovery says a launcher such as Steam or Lutris is "not installed" whenever one of the folders it checks is missing, even when another of that launcher's folders exists and is searched. That note is false and misleads users. A launcher should be reported as not installed only when none of its folders is there.

Right now each search routine calls IsFolder itself and hands every absent folder to Searcher::Missing. Finish then prints one "not installed (no …)" note per launcher listing those folders. No record is kept of folders that do exist, so Steam with several roots gets the note as soon as any root is absent, even if another root was searched. The fix belongs in the Searcher, which already groups misses by launcher. I'll fold the existence check into a Present(launcher, folder) that returns whether the folder is there. When it is, Present records the launcher in an installed_ set, and Finish skips any group whose launcher is in that set. This is cleaner than having each caller track a flag.

Every caller has to switch over. That means SearchSteam, SearchConfigFolder, SearchPrefixFolder and the ~/.wine check in SearchEverywhere, so Wine is treated the same way. Other launchers that use the same routines should probably be checked too. A launcher with no folders at all must still get its note. In the test I'll pin down that the existing fixture, where Steam and Lutris each have a folder missing but are installed, yields no ": not installed" note anywhere, alongside the notes it already expects.